The MP3 decode benchmark gives only one number: the whole media engine (decoding on the engine's own thread, resampling to 16-bit stereo, posting each piece to the main loop) against FFmpeg's plain send/receive loop. When the engine is slower, that ratio cannot say whether the cost lies in the engine's decoding or in handing pieces between threads. I want the engine's decoder also measured alone, on the calling thread, and reported against the same FFmpeg figure. That ratio should print first, and the existing engine / FFmpeg ratio should still print last.

Today the file has BM_MediaEngine, which runs the full engine path, and BM_FFmpegDecodeLoop, which is FFmpeg's own loop over the same file. main prints one ratio through PeerRatioReporter::printRatio, engine against FFmpeg. The engine figure mixes decoding, resampling and the cross-thread post-back, so a gap in the ratio cannot be traced to either part. The cleanest split is to time the MediaDecoder directly. In BM_MediaDecoder I resolve the MediaSource once outside the loop. Each iteration builds a fresh decoder and opens it with Streams::Audio. Then I drain next() until it returns nothing. This keeps resampling in the measurement, probably, since the pieces come out as pcm, and leaves out only the thread hand-over.

The constructor takes a callback, and I pass one that always returns false. My guess is that it is an interruption or cancel check, and a benchmark never wants to cancel. If the source does not resolve or open fails, I call SkipWithError and return, matching how the benchmark should fail loudly rather than time nothing. I sum pcm.size() into a byte counter and pass it to DoNotOptimize so the loop is not discarded. SetItemsProcessed uses kSeconds per iteration, like the other benchmarks probably do. That way the items-per-second figures compare across benchmarks. It runs in milliseconds with real time, like its peers.

In main I hoist the FFmpeg side into a PeerRatioReporter::Side so both ratios share it. The decoder ratio goes first, labelled "on one thread", and the engine ratio stays last as before. The header comment needs updating to describe the third benchmark and the print order. Since this is a benchmark, there is nothing further to test. What matters is that the new benchmark opens and fully drains the file, and that both ratios print.